Saving a configuration on Windows does not reliably update DedicatedServer.ini. The rewritten copy is produced, but the original cannot be replaced while the program still has it open. The dedicated-server FPS setting therefore may never reach the server. The coming "Save Config" flow also needs to tell the user which file failed: the configuration script or the server INI. Today it only gets one combined yes/no. Saving should replace the INI on Windows, and a caller should be able to see the outcome for each of the two files separately.

RewriteServerIni opens the temporary output first, then opens a CTextReader on the real DedicatedServer.ini. It copies the INI piece by piece and substitutes the qel_iDedicatedFPS line with the value from RaiseServerFps(cfg). After that it closes the output and swaps the temporary file in. The reader is declared at function scope, so it stays open until the function returns, which is after the swap. On Windows a file that is still open cannot be replaced, so the swap fails even when everything else went right.

The smallest fix is to put the reader and the copy loop in their own block, so the reader's destructor closes the file before out.Close() and the swap. An explicit close call on the reader would also work, but I'd have to check that CTextReader offers one, and it is easy to miss on a future early return. A scope covers every exit. The existing failure path, where the INI cannot be opened, still closes the output and returns false, and it moves into the block unchanged. I'll add a short comment so nobody later "tidies" the block away.

The second need comes from the new save flow. WriteConfigFile returns scriptWritten && iniWritten, which hides which file failed. I could add out-parameters or change its return type. Either would touch every existing caller, and the header gives it a default ServerConfig argument that callers probably rely on. Instead I'll add a sibling, WriteConfigFiles, that returns a small struct with the two flags, both defaulting to false. WriteConfigFile becomes a thin wrapper that ANDs them, so its behaviour stays the same. The header needs the struct and the new declaration, with the same default argument. An unsafe configuration name returns the default result, so both flags are false. RewriteServerIni is still handed scriptWritten, and I expect it to leave the INI alone after a failed script. I'll document that in the struct so callers can rely on it, but the function body still needs a look to confirm it.

Tests should cover these cases:
- On Windows, saving replaces DedicatedServer.ini, and its FPS line carries the raised value.
- An unsafe name yields both flags false and writes nothing.
- A failed script write leaves iniWritten false.
- WriteConfigFile returns true only when both flags are true.